When the module raises an error for a failed acquisition read, a metadata problem, a parsing failure or an export, the Python exception carries only a short summary such as "invalid path" or "error occurred while exporting as csv". Users cannot tell which file failed or why. The one exception is the export path, which attaches a bare RuntimeError with some text. The exception should keep its type and message but have a `__cause__` that gives the real reason. For a failed system call, that cause should be the matching OSError subclass, with errno, strerror and the file name. Otherwise it should be a ValueError with the detail. File names that are not UTF-8 must not break this.

Today each `raise_error` overload sets the exception from the error's kind and message and returns. Only `export_csv_fn` does more: after raising an `ExportError`, it calls `chain_cause(PyExc_RuntimeError, e->cause)` when that text is not empty. So acquisition, metadata and parsing errors never say which file or system call failed. Export errors get a RuntimeError that cannot be matched on and has no errno. The C++ errors now carry an `ErrorContext` with an `os_error`, a `path` and a `detail`. The test table in the export driver records, per case, the errno (ENOENT, ENOTDIR, EISDIR, EFBIG) and the path it should end in, so that information is there to be passed on.

I want every `raise_error` to raise as before and then return `chain_context(e)`. Then every caller gets the cause without remembering to add it, and the special case in `export_csv_fn` becomes a plain `return raise_error(*e)`. The fetch, normalize, set traceback, set cause and restore steps are the same whether the cause is a text exception or an OSError. So I move them into one template helper, `chain`, which takes a callable that builds the cause. `chain_cause` becomes a thin user of it, and `chain_context` a second user. Keeping two copies of the fetch/restore dance would invite them to drift apart.

For an OS failure I build the cause by calling `OSError(errno, strerror, filename)`, with `strerror` from `os_error_message`. Python then picks the subclass from the errno, as its own file functions do, so users can catch `FileNotFoundError` or check `errno == EFBIG`. The file name has to work if handed back to `open`. So I decode it with `PyUnicode_DecodeFSDefaultAndSize`, the same way `os.fsdecode` does, which round-trips bytes that are not UTF-8. Free text is only read, so `chain_cause` decodes it with `backslashreplace` and shows stray bytes as escapes. The old `str(text)` probably failed outright on such input and dropped the cause.

The edge cases are these. With `os_error` at 0 and an empty context, nothing is chained and the pending exception stays as raised. With `os_error` at 0 but a context present, the cause is a ValueError built from `detail`, or from `path` when `detail` is empty. With an errno but no path, the OSError gets only two arguments, so no filename shows. If building the cause fails in any way (decoding, allocation, the call itself), I clear that secondary error and restore the original: the detail is lost, never the error. `chain` returns nullptr if no exception is pending, and tolerates a null value after normalizing. The traceback is attached to the value before the cause is set. `PyException_SetCause` steals the reference and sets `__suppress_context__`, so the cause shows as the direct reason.

I still need to check that all four error types expose their `ErrorContext` to `chain_context`, and that `os_error_message` and `str` are declared where this file can see them. Other callers that raised an error and then chained their own cause probably need the same simplification as `export_csv_fn`, or they will chain twice.

Tests should pin down the following. A missing output directory gives a `__cause__` that is a `FileNotFoundError` whose filename ends in "/out/run12 (chunk 0).csv". An output path that is a file gives `NotADirectoryError`. A name taken by a directory gives `IsADirectoryError`. A write that hits the file size limit gives errno EFBIG on the second chunk's file when the first is small. Unreadable metadata and an unsupported model give a ValueError cause whose text includes the metadata.yml path and the model message. A success case has no cause. The outer exception's type and message should stay as before.